Readers of the driver's index file and settings INI can run while DriverLock is held. Today they call into the Windows loader (GetModuleFileNameW, LoadStringW) to get the module's path and its INI string names. That risks loader-lock trouble or deadlock. These lookups should not reach the loader at that point.

ModuleFileName currently calls DriverModule() and then GetModuleFileNameW into a MAX_PATH buffer. It fails if the handle is null, if the call returns 0, or if it returns MAX_PATH or more. LoadDriverString does the same kind of thing through LoadStringW. Both run on paths that read the index file, and those readers run under DriverLock. Calling the loader while holding our own lock is the hazard. The handle is known when SetDriverModule runs, so I take the path and the INI string names once, there, and keep them. Readers then only copy what was stored. ModuleFileName reads DriverModulePath() and returns false when it is empty. That covers the no-module and failed-lookup cases. LoadDriverString checks the kept strings first and falls back to `fallback` when a kept entry is empty.

A lazily cached first call would still reach the loader under the lock, so I don't do that. kStrWatermarkSection moves into the shared enum so the capture at set time can include it. Whoever implements DriverModulePath and KeptDriverString must still keep the truncation check and store an empty value on failure. A test should pin down three things: the stored path and strings match what the loader gave at set time, an unset or failed module yields false or the fallback, and no loader call happens under DriverLock.